The cancellation tests still carry Portuguese names that the rest of the test suite is moving away from. They include the operator accessor `operador()`, the `Positions` parameter `mostra`, the case fields `tipo` and `contagem`, and locals such as `cancelar`, `codigo` and `gravado`. This makes the tests harder to read for English-speaking maintainers and inconsistent with sibling test files being renamed at the same time. The test identifiers should be in English and match the fixture's renamed operator accessor. No test's behaviour, expectations or the Portuguese strings that are real product data should change.

Today the cancellation test file uses `operador()` to reach the scripted operator that records messages shown to the user. It checks `Messages()` and `Messages()[0].context` against expectations such as an empty list, or "AZUL" when the last-item cancellation is refused. The helper `Positions` takes a `mostra` flag that becomes the second element of the positions array. That flag controls whether a refusal is shown. The receipt-number test builds cases with `tipo` and `contagem` fields. Other tests use locals named `cancelar`, `codigo` and `gravado`.

The main driver is the accessor. Sibling test files are switching from `operador()` to `scriptedOperator()` in the same sweep. That means the shared fixture is probably renaming the accessor, so this file has to follow or it stops compiling. I still need to confirm in the fixture that the new name exists and returns the same object, with the same `Messages()` and `Clear()` members. Since I'm touching the file anyway, I'll rename the remaining Portuguese identifiers to English. The sibling files do the same: `Agora` becomes `Now`, `documento` becomes `document`, and `Registro` becomes `Record`.

I'll map `mostra` to `shown`, `tipo` to `kind`, `contagem` to `count`, `cancelar` to `cancel`, `codigo` to `code` and `gravado` to `recorded`. I considered `type` instead of `kind`. It is legal as a struct member, but `kind` reads better beside the SCOPED_TRACE text "type ...". It also matches how the item-sale tests describe the field. `count` as a member name is harmless. `cancel` as a local int is fine as long as nothing in scope is called `cancel`, and I should check that.

Several strings must stay exactly as they are, because they are data the code under test sees or produces. These include the driver function names like "iCFCancelarItem_ECF_Daruma" and "iCFCancelar_ECF_Daruma", "AZUL", "antes", "Brindal.cds", and the expected "12345,67". Renaming any of them would change what the tests assert. Production globals such as `Tov00300::inTipoImpFis`, `Cancela_Cupom_Imp`, `Cancela_UltimoItem` and `boNUtilTaa` are outside this cleanup. They keep their names. After the rename, the `Positions` initializer needs re-aligning, since clang-format aligns the columns and `shown` is shorter than `mostra`.

Edge cases are about not changing semantics by accident. `Positions(false)` must still place `false` in the second position so the refusal stays silent. The per-iteration `scriptedOperator().Clear()` in the grand-total loop must remain inside the loop. Without it, the empty-messages check for the code -6 iteration would see leftovers. The comparison `messages[0].driverCallsBefore > cancel` must keep its direction. It asserts that the message comes after the cancellation was sent.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. The cases include the type-29 and other printer receipt numbers ("000148", "000150"), the queried info codes {"26","53","56"} versus {"26","56"}, and the recorded grand total "12345,67" for both outcome codes. I'll also grep the file for any leftover `operador` reference, and the other test files for the same accessor, so the whole suite builds against the renamed fixture.